When a list file has grown past the read bound, for example through damage, reading it fails outright. A damaged list then can neither be read nor written back, and that locks it up. Such a file should instead yield the whole lines that fit within the bound, so the list stays usable and can be repaired by rewriting it.

Right now readLines adds each line's size to a running total and returns nullopt as soon as the total passes kMaxListBytes. It does the same while skipping the tail of an over-long line. So any list over the bound is reported as unreadable, exactly like an I/O failure. Probably the locked read-edit-write helper treats nullopt as "give up", which means a damaged list can never be rewritten smaller. I want to stop at the bound instead of failing. The line that crosses the bound is not whole, so I break before keeping it. The skip loop for over-long lines also has to stop at the bound and then break, rather than count on until a newline that may never come.

A real read error still returns nullopt. A missing file is still an empty list. I am moving kMaxListBytes into the header as an inline constexpr so that callers and tests can see the bound. The header comment should say what happens to oversized files. A test should pin down three cases: a file just over the bound returns only the lines that end within it, a file exactly at the bound returns everything, and an over-long last line that crosses the bound is dropped.